Each outbound's UDP handling is its own long-running task. It owns bounded flow tables and its own idle pruning. Hysteria 2 keeps a per-flow session table, and the pool keeps a sticky-candidate table. This duplicates flow lifetime, idle and eviction logic across protocols, so each outbound must reimplement the relay loop. The data plane should instead ask an outbound for one UDP session per flow, the same way it opens one TCP stream. Flow bookkeeping should then live in one place, and outbounds that multiplex flows over a session only need to hand out distinct session ids.

Today this header holds two tables that outbound tasks own. UdpSessionTable maps a FlowKey to a Session carrying last_seen, target and a u32 id. It keeps a reverse ids_ map, is bounded by max_sessions, and is pruned against an idle duration using is_idle. PoolUdpFlows maps each FlowKey to a candidate index with last_seen, so that a pool flow sticks to one backend. Both exist only because Outbound::run_udp hands each outbound the whole datagram stream. Each outbound therefore has to work out flows, lifetimes and eviction itself. The Hysteria 2 run_udp loop shows this: it builds a UdpSessionTable from settings.capacity and settings.idle, then calls session_for on every datagram.

The contract is moving to open_udp(target, observer), which returns a UdpSessionPtr per flow. Once the relay owns flows, an outbound no longer sees a FlowKey, a last_seen, or an idle timeout. The relay opens a session when a flow starts and drops it when the flow goes idle or is evicted. The pool also no longer needs its sticky table, because a flow holds its session, and so its candidate, for its whole life. That means PoolUdpFlows can go entirely, along with the forward declaration of TunOutboundPool.

What multiplexing outbounds still need is an allocator of session ids. An id must be non-zero and never handed out twice while in use. It also starts at a random point, which create() keeps by drawing from the secure random source. I'll write UdpSessionIds with take(), release(id) and size(), backed by an unordered_set of ids in use and a next_ counter. I considered keeping UdpSessionTable and simply not pruning it. But its key, the flow tuple, belongs to the relay now, and capacity and eviction would then be enforced twice. A plain id pool keeps ownership clear: the session object takes an id on open and releases it on close.

Edge cases come first. The constructor maps a start of 0 to 1, and take() has to skip 0 when the counter wraps past u32 max. It also has to skip any id still in in_use_, so a long-lived flow is never shadowed after wrap-around. release of an unknown id must be harmless, and erase on a set already is. is_idle and the oldest-entry eviction helper stay in the header because the relay still uses them. The header comment needs rewording, since the tables are no longer each owned by one task. A new unordered_set include is also needed.

Elsewhere, the Hysteria 2 outbound's run_udp, send_hysteria and receive helpers go away in favour of open_udp. The pool, direct and routed outbounds switch to open_udp too, and UdpBackendSettings disappears from the backend header. Tests should pin several things: with_start(0) yields 1 first; ids count up from the start; wrap-around skips 0; an id still in use is skipped while a released one can be reused; and size tracks take and release.